When the server sends a circuit whose lines carry a key with an out-of-range value, such as a "sides" count that is too large, the download should be refused with a message naming the line, the key and the allowed range. Nothing should be written to disk.

The hostile-server test walks a table of bad replies. Each case gives a first answer, the "nothingNew exercises" command, a second answer that is the circuit, and the refusal text expected after the shared refusedCircuit prefix. The loop snapshots the app folder first, presumably to check it is unchanged afterwards. The nearest existing case is a circuit with no name, refused as "has no circuit name". What is probably missing is a check on the key=value settings attached to lines. A value like sides=3 likely slips through into the saved circuit, or fails somewhere less clear. I want it to take the same refusal path, not be clamped or silently dropped, so the user learns the file is bad and the folder stays untouched.

The parser has to report the offending line with 1-based numbering that counts the name line. In the test file the "Squat" line has a tab before its key and is line 6. The parser must also cope with CRLF endings and with both tab and space before a key. A valid key on an earlier line, rounds=2, must not trip the check. The message has to quote the key and state the range, 1 to 2 here. The new case pins that exact wording and that nothing is written.